Recording handles do not work with the generic channel calls. A caller that opens a recording channel cannot start, pause, stop, free, query the activity or info of, or set and remove syncs on it through BASS_ChannelPlay, BASS_ChannelPause, BASS_ChannelStop, BASS_ChannelFree, BASS_ChannelIsActive, BASS_ChannelGetInfo, BASS_ChannelSetSync and BASS_ChannelRemoveSync. These calls only know about stream handles, so a recording handle is treated as unknown or handed to stream freeing. Applications written against the BASS API expect these calls to work on recording channels too, so they should act on those handles correctly.

Right now each of these entry points except BASS_ChannelFree starts by resolving the handle with lookup(). When that fails, it returns fail with BASS_ERROR_HANDLE and a value suited to the return type: FALSE, 0 for HSYNC, or BASS_ACTIVE_STOPPED for BASS_ChannelIsActive. BASS_ChannelFree just forwards to BASS_StreamFree. lookup() probably only searches the stream table, so a handle for a recording channel never resolves, and every generic call on it fails. BASS_ChannelFree hands it to the stream path, which will not release the recorder.

Recording state lives in its own module, engine::recording, and I am adding that header. The simplest fix is to check at the top of each affected function whether the handle belongs to a recorder using engine::recording::isRecordHandle, and if so return whatever the matching recording function returns: channelPlay, channelPause, channelStop, channelFree, channelIsActive, channelGetInfo, channelSetSync, channelRemoveSync. I also considered registering recorders as channels in the table lookup() searches, so the stream paths would handle them. I am not doing that. The stream code expects decode and mixing behaviour a recorder does not have, and giving each concern its own implementation keeps the stream paths unchanged. Having the recording module own handle checks, error codes and sync bookkeeping for its handles also keeps its state out of this file.

The check has to run before lookup(), so a recording handle never reaches the stream error path. The recording functions must set errors in the same style, for example BASS_ERROR_HANDLE for a stale recording handle. That means isRecordHandle should probably decide by handle range or tag rather than by whether the recorder is still alive. If it only matched live recorders, a handle that has already been freed would fall through to the stream path. It would still fail, with BASS_ERROR_HANDLE from the stream path, but the recording module would not be the one reporting it. I still need to confirm how isRecordHandle makes that decision. Handle value spaces must not overlap, so a stream handle can never be mistaken for a recording one.

Other generic calls probably need the same routing later, such as attributes, level and position. I am leaving those for now, but I should check how they react to a recording handle. BASS_ChannelGetLevelEx sits between the functions I am changing, and I am not touching it. BASS_ChannelRemoveSync has to send sync handles from BASS_ChannelSetSync on a recorder back to the recording side.

Tests should open a recording channel and check that Play, Pause and Stop move BASS_ChannelIsActive through the expected states. They should check that BASS_ChannelGetInfo fills in the info for the recorder, and that a sync set on it can be removed. After BASS_ChannelFree, further calls should fail with BASS_ERROR_HANDLE. A plain stream handle should behave exactly as before.